Forms with long lists are slow. Filling a list box or combo box item by item gets slower the longer the list grows, and removing or renaming one item redraws the whole list. Forms with many tab pages are also slow to open, because every page's widgets are made up front, even pages the user never opens. The cost of a list update should match the size of the change. A form should open quickly, making only what is on screen. Code that asks for the widget of a control on a page not yet shown must still get that widget, in the right state.

Today every list mutation in the model, whether add_item, remove_item, set_item, clear or a position change, calls changed(). That reaches apply_lists through control_changed. apply_lists compares the model's whole vector with the copy kept in item.items. If the old copy is a prefix of the model, it appends the new tail. Otherwise it clears the widget and refills it, and it then copies the whole vector again. Filling n items one at a time therefore costs a full compare and a full copy per item, which is quadratic. Removing or replacing one row clears and refills the view every time.

The model already knows exactly what it did, so I want to pass that along. I'll add a ListChange to each list mutation, with Added, Removed, Replaced, Cleared, or Position as the default, plus an index. It travels through the form's notify_list to a new observer hook. The hook's default forwards to control_changed, so other observers need no changes. In FormWindow, follow_list applies a single step, but only when the rows shown agree with the change. For Added, the view must show count−1 rows and the index must equal that number. For Removed it must show count+1 and the index must be in range. For Replaced it must show count and the index must be in range. For Cleared and Position it must already show count. Any mismatch falls back to fill_list, so a missed notification cannot leave the view wrong. The file list is the exception: it re-reads its folder without saying what changed, so it keeps the compare against item.items, and that field now serves only file lists. Position and combo text handling moves into show_list_position and is shared by both paths.

When a model change is applied, removeItem or clear on a QComboBox moves its current index and emits signals. Those must not feed back into the model as user choices. So list_changed blocks the widget and the combo's line edit while it follows the change. apply_lists keeps blocking the line edit, as it did before.

For tab strips, only the page at strip.tab() is built when the strip is created. Each other page's canvas goes into unbuilt_pages_, and a small OnFirstShow filter on its scroll area builds the page on its first Show event. build_page records which controls lack widgets, builds the container with the canvas hidden so the new children appear together, and then applies state to every newly made item. Frames get a second pass, probably because their appearance depends on children that are applied after them. The function saves rebuild_needed_ after building the container and restores it after applying state, so that applying state to the new items doesn't trigger a body rebuild. widget() can no longer be const. If a control is registered but has no widget, widget() builds the outermost unbuilt page among its ancestors. If it finds none, because the parent chain may end at the page, it builds every pending page. It loops until the widget exists or nothing is pending, which also covers nested tab strips that register pages of their own.

Several edge cases need care. detach and rebuild_body must clear unbuilt_pages_. Otherwise a late Show event would build into dead canvases, and build_page also checks alive() and that the page is still pending. A list_changed for a control with no entry in items_ triggers rebuild_body. One whose item has no widget yet, because it sits on an unbuilt page, goes through control_changed; I still need to check that that path copes with a null widget.

Tests should show that appending rows to a list box and a combo box adds one row at a time without clearing. Removing or replacing a middle row should leave the other rows untouched. A count mismatch should still refill the view correctly. Clearing a combo should not fire on_click. File lists should still refresh after a folder re-read. On the tab side, a hidden page should have no widgets until it is shown. widget() for a control on that page should return it with its state applied, including for nested pages. Closing a form before a page is shown should do nothing.